When one parent row's key changes in an already sorted grid, putting it back into order currently means re-sorting everything or doing a general reorder. Both lose track of which row is which. Moving the row with its child rows into its sorted place should keep row identities followable, so things keyed on row identity survive the edit.

Today ReorderRows applies an arbitrary permutation. CGXData::MoveRows bumps m_nLayoutVersion and cuts the shift log (m_shifts.Cut), so FollowRow fails across any move, the same as after a sort. A plain block move never brings a removed row back, so the cut is not needed there. Instead of the cut, I'll have the data layer record the move in the log (NoteMove) after MoveBlock succeeds. It should only bump the version on success.

On the grid I'll add ReorderRowsByMove, with the header describing it like ReorderRows: the selection is cleared and no undo is recorded. It calls MoveRows with gxRollback, which records no undo, then clears the range list. Its cost is the rows between, not the whole permutation. That is what a sort helper moving one parent block needs.

The tests should cover three things. Random moves mixed with removals and inserts must keep FollowRow in agreement with the row ids. The cut version must stay unchanged through those moves. A sort must still cut the log.